The client play tests are more roundabout than what they check. The undo test builds a table of action pairs where almost every pair is one action twice. The scenario test builds its two events in a loop that branches on the time. The recorder declares its counter below the methods that use it. This makes the tests slower to read and easier to get wrong when a case is added. I want these tests, in step with the tidying of the other simulator tests, to say plainly what they check. Their coverage and expectations must stay the same.

The undo test loops over six pairs of actions. Five of them pair an action with itself: full screen, idle panel, accessibility, automation and hang are toggles. Only opening a session has a different counterpart, closing it. For each pair the test applies the first action to a fresh story client, expects the client to differ, applies the second, and expects the client to be back to the story client. The table hides that one exception among five repeats.

I will loop over the six first actions and pick the counterpart inline: close session for open session, otherwise the same action. The applied actions, the two expectations and the int value streamed on failure all stay the same. I prefer this to keeping the struct, which would need two fields just to state one special case. Adding a seventh toggle then means adding one name. The cost is that a second non-toggle would need the inline choice widened, but today there is only the one.

In Recorder, `clients` sits after `onClient`, which increments it, while the other recorded fields sit at the top. I will declare it with them and keep its zero initialiser. In the scenario test, a loop over 0.0 and 10.0 uses a ternary on the time to choose between the story client and a stopped client. Two named events, a start holding the story client and a stop at 10 holding notRunning(), read directly. The start event's time is left unset, so it relies on ScenarioEvent's `at` defaulting to zero. That is probably true, but I need to check it before I depend on it. Otherwise the start moves and the takeover this test checks changes.

No behaviour changes here, so the tests themselves pin it down. The same six actions are undone by the same counterparts, and the simulation still sees a story client at time zero and a stopped one at 10. The neighbouring test files get similar tidying, such as folding helpers into a fixture or merging tests that overlap, and apart from one new play-key case in the keys test none of it should alter coverage either.